When a JPEG or old-style JPEG image has already been refused, the decode-size figure we report leaves out the memory its coefficients would take. The refusal message then understates the cost. The figure should include the first coded piece's coefficients whether or not the file was refused earlier.

Today the coefficient estimate is added to m_result.weighedBytes only inside the branch that walks the first coded piece. That walk uses WalkOldStyleJpeg for COMPRESSION_OJPEG, and probably a similar walk for plain JPEG just above. When that branch is skipped, which the comment ties to the image being refused already, coefficients stays at its initial value. FileAnswersForDecoded and the refusal text ("would take %2 MB to decode...") then see only the pixel figure. I want the figure to keep the first piece's coefficients in that case too.

So I add an else path for JPEG and OJPEG when firstCoded exists. It reads only the start of the piece through CodedHead, capped at kBatchBytes, runs WalkJpegScans on it, and takes JpegCoefficientBytes only if the result is readable. An unreadable head just leaves coefficients unchanged. A failed read returns false, matching the other branch. I move the AddCapped call after both branches so it runs once either way. A test should pin down that an already-refused JPEG reports the pixel size plus the coefficients in its MB figure, and that an unreadable head does not change the figure.